The program object owns only the main Tiluk window and the intro screen. The level picker, the per-word bonus screen, the player-name prompt and the Spanish and English word lists have no home. Screens reach each other by name through the program, so these cannot be opened or tested. They should be owned alongside the others.

Programa currently holds the services reference, Tiluk and frmPresenta, and each screen is built with a reference back to the program so it can reach its siblings by member name. The name prompt already reaches p_.Tiluk that way. The bonus tests go through p->frmPuntos, and the cycle that opens the bonus screen after a solved word probably needs the same kind of lookup. With no such members, none of that code can find its target.

The fix is to give Programa one member per screen, matching the pattern already used, rather than creating screens on demand or keeping a lookup table. That keeps every screen alive for the whole program and reachable by a plain name. It means including the game and vocabulary headers here. The constructor also needs each new member initialised with *this, in declaration order, so frmNivel comes before frmPuntos and frmNombre, and the two vocabulary forms come last. Tests should open the bonus screen through the program and check its scoring, and confirm the name prompt writes back to Tiluk.